Today, reading a bank's pain.002 answer loads the whole file into memory before anything is checked. It cannot be cancelled and shows no progress. An element carrying a huge number of attributes is not refused either. Opening an answer should check the file's size first and refuse anything that is not a regular file. It should report progress, let the user stop it, and refuse elements with too many attributes with a clear Croatian error.

Right now BankFiles::readAnswer calls TextFile::checkReadable and then TextFile::readWhole, and hands the bytes to Pain002::read. That function rejects bytes above largestReport only once they are all in memory. It then gives them to a QXmlStreamReader that limits nesting depth but not how many attributes one element has, so an element with 300,000 attributes gets parsed in full. The whole read runs as one uninterruptible call. I'll add a header-level readFile(path, ReadHooks) that returns std::optional<Report>, with nothing meaning cancelled. ReadHooks holds a progress callback and a cancelRequested callback. I'll also add a mostAttributes constant of 64 and update the read() comment to mention the attribute refusal.

In the source I'll feed the reader through a bounded input device. It checks the size up front, counts attributes, and can be stopped. read() becomes a QBuffer over that same path, so bytes and files go through identical checks. When the input refuses, its refusal text should win over the parser's early-end error. Cancellation must return nothing rather than throw. The readAnswer caller also has to handle the empty result. Tests should cover 65 attributes, 300,000 attributes with the exact refusal message, the existing too-large case, and probably a non-regular path given to readFile.